The per-package type-checking info (Types, Defs, Uses, Implicits, Selections, Scopes, Instances, FileVersions) is held in hash maps. When a snapshot is decoded, these maps spend time and memory growing and rehashing, even after being reserved up front. The decoder already fills them in syntax-tree order and reads them only afterwards. We want them to load faster and more compactly, with lookups behaving as before.

Today Info declares each of its eight fields as a std::unordered_map keyed by a node pointer. The decoder writes into them with operator[] and tries to cut rehashing by reserving Types, Uses and Defs from a node count. Entries arrive in the order of the syntax trees, and every lookup happens only after decoding ends. So a general hash map costs us per-node allocations and hashing for a build-once, read-many pattern. I am switching every field to NodeMap from types/node_map.h. It is filled with Add in arrival order and then made ready for lookups by Seal. The decoder can drop the reserve block and call a helper that seals all eight maps once reading is done. I chose this over a better-reserved unordered_map because reservation only guesses at sizes, and the memory and hashing costs remain.

Any caller that spells out the map type must change too. The comparer binds Defs or Uses through a named reference and needs the new type. Other users of the Info fields probably need a look as well, so that find, count and iteration still work on NodeMap. Lookups before Seal, or an Add after it, are edge cases the map should reject or at least document. Tests should pin down that each field returns the same entries after a decode round trip. They should also cover a missing key, a nullptr value (Defs keeps those for package names), and an empty map.